The turn's announcement state is kept in a single int that does three jobs. -1 means nothing is announced, a sentinel means announce is armed, and any other value is the announced row. Every caller has to remember these magic values and compare against them by hand. The comparisons already differ between places: one checks a range from Ones to ZarnRow, another checks ">= 0 and not armed". We want the three states stated explicitly so that rules, validators, the solver and the tests all ask the same clear questions and cannot mix up a row with a sentinel.

Today columnRule takes an int announcedRow. It treats anything other than -1 as "announcing", returns Announce in the announce column when the value equals AnnouncementArmed, and blocks the hand column when armed. Callers pass -1, a named constant NothingAnnounced, AnnouncementArmed, or a real row. The dispatcher and the legality checker each decide for themselves what counts as "a row was announced", and they do it with different comparisons. That duplication is the real hazard. I replace the int with a small Announcement value type: default-constructed means none, armed() is the armed state, of(row) names a row. It offers isNone, isArmed, hasRow, row() and equality. I prefer this to keeping the int behind named helper functions, because only a type stops someone passing a raw number or doing arithmetic on the sentinel.

Inside columnRule the logic stays the same: announcing becomes !isNone, and both armed checks become isArmed. The solver's NothingAnnounced constant goes away in favour of Announcement{}. The dispatcher's validThrow, validAnnouncement, validWrite and validUndo all switch over. validUndo compares against Announcement::of(LastWriteRow). The legality code calls s.announcement.row() inside isNumberRow, so row() on a none or armed value must return something that isNumberRow rejects. I need to confirm that. GameState's AnnouncedRow field has to become announcement, and any code that sets or clears it also needs a look.

In the column-rule tests, the accepted helper's default argument becomes {} and the later-throw cases pass {}. The announcement test loops over armed() and of(4) and still expects columns 0 to 3 to be closed. It still checks that a click in the announce column while armed yields Announce. Those tests should continue to pin that armed and announced behave the same for the closed columns, and that the hand column refuses while armed.